The local file-system code mixes Windows and Linux handling in the same functions, using preprocessor branches to open a file, to refuse a folder opened as a file, and to decide whether a path is an ordinary file. This makes the shared logic hard to read and leaves no clean place for each system to grow its own rules, such as Windows attributes. The platform-neutral layer should only ask "open this" or "is this an ordinary file" and pass the answer on. Behaviour on Linux must not change.

Today `LocalFileSystem` holds all of this itself. `NativePath` converts the UTF-8 path on Windows and passes the bytes through unchanged elsewhere. `OpenFile` picks `_wfopen` or `std::fopen`. `IsFolder` uses `fstat` with `S_ISDIR` on POSIX and returns false on Windows. `OpenForReading` sets errno to zero, opens the file, turns a failure into an error code through `LastError` (EIO if errno stayed zero), and closes and rejects a folder with `is_a_directory`. `OpenForWriting` does the same without the folder check. `IsNormalFile` calls `fs::is_regular_file`. `NativePath`, `OpenFile` and `IsFolder` each have a branch for each system, and the shared file also has to include `<sys/stat.h>` and `<filesystem>`.

I am moving the open-and-check step and the ordinary-file test behind a small native interface. Each system then gets its own source file. `OpenForReading` and `OpenForWriting` shrink to one call and a null check, and `IsNormalFile` simply forwards. I could keep the `#ifdef`s and just tidy them, but the Windows side is already getting its own files (the replacing sink built on `CreateFileW`), and the Linux comment about having no hidden or system attribute shows the rules really do differ. Keeping the decision in one function per system seems cleaner than a growing conditional. `LastError` stays in the shared file because the sources and sinks probably still use it for read and write failures, so I need to confirm that before I keep it.

The POSIX version has to keep the current behaviour exactly. Errno is cleared before `fopen`, a zero errno becomes EIO, a folder is closed and reported as `is_a_directory`, and the error code is cleared on success. It now runs the `fstat` check for writing too. That does no harm, since opening a folder for writing normally fails at `fopen` anyway. On POSIX the path goes to `std::filesystem::is_regular_file` as raw bytes, which matches what `NativePath` did there. The build still needs a look so that exactly one native implementation is compiled on each system. The Windows counterpart, with its UTF-8 to wide conversion, also has to exist and be checked.

The tests should pin down a few cases. Reading a missing file gives the system's errno. Reading a folder gives `is_a_directory` and no source. Writing into a folder fails. `IsNormalFile` is true for a regular file and for a symbolic link to one (where links can be made), and false for a folder or a dangling link. Writing to a full device, where available, should report the failure. On Linux, a file name that is not valid UTF-8 should still open.